When a file is sent to the application for opening (for example through a file-open event) before the main window exists, the request is silently dropped. A request can also reach the window before its painter core is ready. Such files should still open, once each, with the most recent request winning.

Right now OpenFile only acts if mpMainWindow is already set. If it is, it calls OpenArtwork with mPendingFile straight away. If it is not, nothing happens: the comment says the request waits, but nothing ever asks again, so a file-open event delivered before the window is registered is lost. Even with a window, opening immediately can race the painter core's initialization. mPendingFile is also never cleared, so repeated calls would open the same file more than once.

Since the window is registered just before the event loop starts, I will re-post OpenFile with a zero-delay single-shot timer while the window is missing. Once it exists, I will defer through RequirePainterCoreInitialized. The callback takes the file with std::exchange, so the latest name wins, and several queued requests open it only once. It holds QPointer guards on both the application and the window, because either could be gone by the time the callback runs. A test should send several open requests before and after the window appears and check that exactly one artwork, the last one, gets opened.